The encoder tests that ask for a two-part encode never confirm that the encoder actually split the work and joined the parts. If the encoder quietly falls back to a single-part encode, because the recording is too short or for any other reason, the decode-length and tag-reader checks still pass, and the join path goes untested. Each two-part run should verify that the split happened, and each one-part run should verify that it did not. The fixtures are also longer than they need to be, which makes these length sweeps slow.

Today the `Encode` helper in these tests configures a `TCustomFFmpeg` engine with `EncodeParts`, two workers and `PartsFrom = 3000000`, then runs `Transcode` and `CleanUp` and returns nothing. The callers only look at the output file. Both a single-part and a two-part encode are expected to decode to the same exact sample count and carry the same tag settings, so the output alone cannot tell the two paths apart. A run that sets `Parts = 2` may therefore be exercising only the one-part path. The length sweep also relies on the input clearing the 3-second threshold, so it uses a 5-second noise file and lengths based on whole frames past 3 s.

My plan is to have `Encode` report whether the split happened by capturing the log for the duration of the run. I will create the log-capture helper from the encoder tests at the start of the function and check for the message that begins "Encoded in 2 parts, joined at frames". I still need to confirm how `LoggedLike` matches its two arguments; it is probably a prefix plus a second fragment, with an empty string meaning anything. I prefer the log to inspecting the frames or the timing. The log is the encoder's own statement that it split and joined, and a correct join is meant to be invisible in the output anyway. Callers will then assert that the result equals `parts == 2`, or `c.Run.Parts == 2` in the tag-reader test, so a split that happens unasked also fails.

I also want to make the sweep cheaper. I will lower `PartsFrom` to one second, generate a 3-second noise file, and base the lengths on `(rate / 1152 + 1) * 1152`. At 44100 Hz that is 39 frames, just over one second, and at 48000 Hz it is 42 frames, also over one second. Even with the zero extra, every length clears the threshold, and the largest extra of 1151 stays well inside the 3-second input. I still need to check the tag-reader cases: any case with `Parts = 2` must have a `Length` above one second, or the new assertion fails for the wrong reason. The log capture has to be scoped to a single call so that messages from earlier loop iterations do not leak into the next one.

What the tests must pin down is that a two-part request at these lengths really produces a joined encode, while still decoding to exactly the segment's samples and keeping the tag settings. A one-part request must log no join at all.